When the link's "No Data" strip appears over the view, its height is only loosely tied to its text and the layout around it can push the window larger instead of taking room from the view. The strip should be exactly as tall as its wrapped text needs at the window's width, sit across the top, and leave the view to fill precisely the rest, so the window never grows. The tests should hold that exactly, including the first-start check of the view's size.

Today the frame's client area is a QVBoxLayout holding the banner and the view. The banner has a fixed vertical size policy and a FitHeight that calls setFixedHeight(StripHeight(width())) on text changes and in its own resizeEvent. A fixed height feeds the layout's minimum size, so showing a tall strip can make the window larger rather than shrink the view. The height is also derived from whatever width the banner had last, so it can briefly be wrong after a resize. That is probably why the test only asserts that the height is at least StripHeight. I could keep the layout and switch to heightForWidth, but the layout would still pass a minimum up to the window, which is what I want to avoid.

So the frame gets a small client widget with no layout. It places the strip at StripHeight of its own width, clamped to its height, and gives the view everything below. It does this again on resize, on LayoutRequest (the banner now calls updateGeometry where it used to call FitHeight) and on the banner's show or hide. A hidden strip gives the view the whole area. ViewRoom keeps meaning the room without the strip's band, and its doc comment now says so.

The tests then pin the exact result. In the link-state test the banner is exactly StripHeight at its width, the view's top sits right under the banner, and the view's bottom reaches the parent's bottom. The banner and the view must also be equally wide. The first-start test has to add the banner's height to the view's size when the banner is visible, because no data may come there and ViewRoom leaves the band out.